The main frame always opens at 800 by 500, which is too small to put a figure beside the console, so users have to resize it every time. On screens with enough room, the frame should open larger so a figure and the console fit side by side. Small screens should keep today's size.

Today frameworkMain creates the FrameWindow and calls resize(800, 500) before showing it as asked. That size is fixed no matter how big the display is, and on a roomy monitor it leaves no space for a figure next to the console. I want the opening size chosen from the primary screen. I will start from availableSize, which already leaves out docks and panels, and take off a margin for the window manager's decorations. If that room is at least 1200 by 700, I ask for 1460 by 860, clipped to the room with boundedTo. Anything smaller falls back to 800 by 500, so a cramped frame that still can't hold a figure doesn't replace the familiar one.

Edge cases: primaryScreen can be null when running headless or with no displays, so I return the usual size then. Maximized and minimized showing stay as they are; the computed size only becomes the normal geometry. QScreen needs its own include. A test should check three cases: the fallback below the threshold, the clipping between the threshold and the wide size, and the full wide size on large screens.